Settings value names such as "Skin", "Lng" and "Location" are spelled out as raw strings at each reader. The rule for which stored skin is actually shown is also copied inline wherever it is needed. Readers can drift apart on names or on the skin range. Every reader should share one definition of each name and one skin rule.

In ProgramWindows' constructor I read the stored skin with the literal "Skin". Any value outside 1..11 then becomes 11, and the result is handed to StretchImage::prefetch while the main window is built. The same name and the same clamp probably live elsewhere too: the main window, the options window that selects the stored skin's radio button, and the statistics window with its own name tables. A typo or a range change in one place would make the prefetched skin differ from the one the window shows. I'd rather the prefetch ask the same shared rule, quorvel::shownSkin, and use the shared value::kSkin name from a new store_rules header than keep a private copy of the clamp.

The try/catch stays, because a broken value is still reported by the window's own read. The startup reads of language and location switch to the shared names as well. Tests should check that shownSkin keeps 1 and 11 unchanged and maps 0, 12 and negative values to 11. The named constants should also carry the same strings the store held before.